The decode tests and the window tests each build turned, EXIF-tagged JPEGs and read them back the way Qt shows them, but each does it in its own slightly different code. The wanted outcome is one shared way of doing this, so both suites agree on what "upright as Qt shows it" means.

Today the decode test builds its turned JPEGs from a command string passed to `made` and saved with vips' default quality. It reads Qt's view inline: auto-transform on, converted to sRGB when there is a colour space, then RGB32. The window test has its own `saved` and `shownByQt` members. Those use `--Q 100`, skip the sRGB step, and write files by hand, much as `saved` in the decode test does. So the two suites disagree on quality and colour handling for the same idea. I'll move three helpers into the shared test-pictures support: one makes the turned JPEG at Q 100, one reads a picture the way Qt shows it, and one writes bytes to a file.

`shownByQt` keeps the sRGB conversion, because the decode comparison depends on it exactly. Callers then switch over. The decode test's `saved` and its final JPEG comparison go through these helpers. The window test drops its members and builds its smooth source picture as a PPM, which it passes to the shared JPEG helper. The decode and window tests should still show every pixel exactly as Qt's reader does.